Files that must never be left half-written are replaced in several different ways. The header store has its own write-aside-and-rename code. The message and attachment saves and the autostart entry use Qt's save file. The settings hive has yet another helper. Each behaves a little differently on permissions, flushing to disk and error text, and a fix to one does not reach the others. I want every such save to go through one shared routine. A compressed header store should be written through it too. Permissions of an existing file should be kept, new files should stay private, and failures should still be reported clearly.

Today SaveHeaderStore builds its content and then resolves the data path through ResolveLinks, so a linked file is replaced where it really lives. It then writes through a local ReplacementFile class. That class creates a ".new-XXXXXX" file beside the target with mkstemp and copies the old file's permission bits onto it. It turns buffering off so that a full disk shows in the compressor's status, and lets CZStream::CompressFile write into it. On commit it flushes, fsyncs, closes, renames over the target and fsyncs the folder. Every other path unlinks the leftover. The settings code declares its own WriteFileAtomically for whole strings, and the GUI saves use QSaveFile. That makes three implementations of one idea.

I want a single atomic writer in settings/AtomicFile.h that everyone calls. The header store's difficulty is that it does not have its bytes in memory. The compressor streams them into a FILE*. So the shared routine needs a form that takes a callback, hands it the open temporary file, and commits only if the callback returns true. I could instead compress into a string first and pass the bytes. That would keep the whole compressed store in memory and undo the streaming the current code relies on, so I prefer the callback form. Options go in an AtomicWrite value. Here I set mode to 0600: an existing file keeps its permissions and a newly created one is private. mkstemp already gave new files 0600, so new files end up with the same mode as before.

The reporting has to keep compression failure apart from write failure. I capture a compressed flag inside the callback and start it as true. If the helper fails before ever calling the callback, for example because it cannot create the temporary, compressed stays true and the write error is what gets logged. If compression fails, the callback returns false, the helper should abandon the temporary, and I still show "Compression failed" with zstream.Detail(). Otherwise a failed write logs "Header store: " followed by the helper's reason. That replaces the Describe-based texts, so the wording of those log lines changes.

I am giving up two local details, and they need a look in the shared helper. The first is link resolution: ResolveLinks goes away, so the helper should follow a linked path itself or the link would be replaced by a plain file. The second is the unbuffered stream that made a full disk visible mid-compression. Even without it, the final flush and fsync should still catch the error, just later. Once this code is gone, the fcntl.h and climits includes are no longer needed.

Elsewhere, the old WriteFileAtomically declaration leaves the hive header, which now includes AtomicFile.h. Its existing callers probably need adjusting from a bare mode argument to AtomicWrite. SaveMessageFile, OnSaveAttachment and SetAutostart drop QSaveFile and call the byte form with a default AtomicWrite. They convert paths with ToFileName, the message and attachment saves turn the reason back with FromUtf8, and SetAutostart converts the entry with ToUtf8. QSaveFile's cancelWriting cleanup is no longer needed.

Tests should pin down several things. Saving over an existing store with 0644 keeps 0644, and a fresh store comes out 0600. A compressor that fails leaves the old file byte-for-byte intact, with no temporary left beside it, and reports "Compression failed". An unwritable folder produces the "Header store:" log line and no "Compression failed" message. A store reached through a symlink is replaced at its target and the link stays a link.